The copy-many dialog and the DDB-to-SGY transform dialog each keep their own private copy of two small helpers. One builds a progress bar that is named, shows no text and starts hidden. The other puts an object name on a label. The two copies are identical and can drift apart. I want one shared definition next to the existing progress code, used by both dialogs. Their behaviour and the object names that tests look up must stay exactly as they are.

Right now CDlgCopyMany's source file has an anonymous namespace with HiddenBar and Named. HiddenBar creates a QProgressBar under the parent, sets its object name from a Latin-1 C string, turns text off and hides it. Named sets a label's object name and returns the label. CDlgTransform has the same pair word for word. The bars stay hidden until work starts, and the object names are how tests find the bars and counters. So the duplication is a maintenance risk, not a bug, but a change to one copy could quietly leave the two dialogs behaving differently.

I'll move both functions into the zarno namespace in the file that already holds BarProgress. They get clearer names, HiddenProgressBar and NamedLabel, and are declared in its header with a comment on why bars start hidden and why they carry names. The header already forward-declares QLabel and QProgressBar, so it only needs a forward declaration of QWidget. A base-class method on OperationDialog is another option, but these are free helpers with no dialog state, and the progress module already owns bar-related code, so free functions there fit better.

Both dialog constructors switch to the new names. Every object name stays the same ("from", "to", "fileProgress", "fileBlocks", "overallProgress", "totalBlocks", "count", "convert", and in the transform dialog "fileName", "filesProgress", "filesNumber", "blocksProgress", "blocksNumber"). The progress source probably needs the QLabel and QProgressBar includes, which I should check. Existing tests that look up children by name and check that the bars start hidden should keep passing unchanged.